Two benchmark floors measure the wrong thing, so the ratios they produce say little. The "names 20k" case is compared against only setting the ini text. That floor skips the work any look-up must do, which is indexing the section's keys. The "1k proxies" case is compared against the same thousand missing proxies in a directory without the crowd of files. That floor does not show what a thousand missing proxies cost compared with one. Each floor should do the unavoidable work of its case, so that the goal ratio catches real per-item waste.

In HostileCases, the "names 20k" case runs ApplyTranslation over the components against an ini whose text is prepared beforehand. Its floor, named "text 20k", only builds a TIniFile and calls SetText. As far as I can tell, SetText keeps the bytes and indexes headers, and the key table of a section is built on the first look-up. That makes the floor cheaper than any real look-up can be. The ratio of 10 then mixes the unavoidable index build with the per-component cost I actually want to bound. I will add one ReadString to the floor, for section "Translation" and key "Comp0", and rename the floor "index 20k". I will also rewrite the comment so it says the ratio is the index plus per-component look-ups and name setting, set against the index alone. This works only if the prepared text has a Translation section, which it probably does because ApplyTranslation reads from it. Otherwise the extra read indexes nothing, so I need to check the generated text.

The proxies case in LookupCases is similar. The floor input "lone" sits in its own directory, lone/proxies.p3d, and holds the same thousand missing proxies. So the floor measured crowd against no crowd, not many proxies against one. A per-proxy cost that does not scan the directory would be about the same in both runs and slip past a goal ratio of 2. The floor I want keeps the same number of components next to the same files, with only one of them a proxy. MissingProxies therefore needs a second argument for how many of the first selections are proxies. The remaining selections become plain "part_NNNN" names, so the geometry and component count stay equal.

I am putting lone at crowd/one.p3d, inside the crowd directory, so both runs see the same crowd/file_NNNNN.paa neighbours. The crowd model becomes MissingProxies(Proxies, Proxies), which is unchanged from before, and lone becomes MissingProxies(Proxies, 1). The floor name changes to "1 proxy", with a short note saying it has as many components and sits beside the same files. The header comment of MissingProxies in the inputs declaration has to describe the new parameter.

Some edge cases need checking. Writing one.p3d into crowd/ comes before the loop that fills the directory, and mkpath for "crowd" must already happen through WriteInput. I should confirm that, because the old lone directory no longer exists. The main case's check still expects "part_0999.p3d not found!", and that stays true because crowd still makes every selection a proxy. Wherever the floor command and its check are set up, they still need a look: with one proxy the message is about part_0000, not part_0999.

A good run pins down that both floors are at least as expensive as their case's fixed work. The names floor should show the index cost. The proxies floor should run at nearly the crowd's file cost but with one missing lookup. A regression to a per-component or per-proxy search of the file or directory must then push each ratio past its goal.